When a map update is cut short (the tool is killed, the phone is unplugged, or the volume is unmounted), the next attempt starts over from nothing. It downloads again every item the drive already holds. Archives left in a dead process's work folder stay there until reboot. Worse, after an unmount we can keep writing folders into the empty mount point. A download that threw can also be taken for a success. An interrupted update should resume where it stopped, write nothing once the drive is gone, and clean up after processes that no longer run.

DownloadPackage puts its work files in "download_temp/PID-N", made from ::getpid() and a counter. Nothing ever removes a folder whose process died midway, and a temporary folder held in memory keeps those archives until reboot. The PID by itself can't say whether the owner is gone, because PIDs get reused. So I'll add the process's start time to the name, making it PID-START-N. Right after creating our own folder I'll scan the parent folder. A three-number name counts as abandoned when process_start_time of that PID differs from the recorded start. An older two-number name can only be judged by whether the PID is alive, which probably means a start time of 0. Our own folder always matches, so it survives. The parser must reject anything that isn't two or three dash-separated decimal numbers: "12-", "12--3", "a-1" and "1-2-3-4" all fail, which keeps unrelated entries safe. The scan runs before the creation result is checked. I'd like to confirm it stays harmless when creation failed and m_tempFolder may be empty. It uses the error_code form of directory_iterator, so it shouldn't throw.

Resuming relies on the update record, which now lists placed item ids. When resume() gets a record, add_item still notes every id in m_wanted, but it skips items the record already marks as placed. That leaves m_items and the byte totals counting only what remains, so progress percentages cover the real work. After each item is placed successfully in download_items, I append its id and rewrite the record on the drive. If that write fails, the item's result becomes the write's failure. A later run must never believe an item is present when the record doesn't say so. The finishing code elsewhere probably needs m_wanted to know the full set, and I should check that it reads it.

Unmounts are the nastier case. When the volume goes away, its mount point is usually left as an ordinary empty directory. create_folder would then happily build the diskcache tree there, on the wrong disk, and target_of would hand out native paths into it. I'll treat the diskcache folder under the file system root as the sign the drive is present. create_folder still accepts a folder that already exists, but it creates a new one only while that marker is there. copy_into checks the marker first on a local drive. target_of checks it again after create_folder and before returning a native path, so an entry is never extracted into a stale mount point. The check is cheap on a local disk, and that is why target_of already asks on every call.

collect_fetch throws away the result of fetcher.collect() and returns whatever m_fetched holds. If the fetch threw before setting m_fetched.result, the default is passed along as though the fetch had worked. I'll take the job's code as the result instead. That assumes the job hands back the fetch's own result when it finishes normally, and I want to verify that in BackgroundJob.

Other places have to change with this. UpdateRecord needs the placed list in encode and decode, plus an is_placed query. The version manager has to decide between resuming and wiping: a record for the same target resumes, and a record for another target carries regions and voices over but clears placed. Partial files left on the drive need clearing before the update starts.

Tests should cover work-folder name parsing, including old-style names and malformed ones. They should check that a folder with a mismatched start time is removed while our own is kept. Placed items should be skipped and left out of the totals. The record should grow and be rewritten after each item. A missing diskcache folder should give kResultPhoneFileSystem and no folder should get created. A throwing fetch should surface the job's error code.